Tools cannot reliably tell which running watchdog belongs to which mount owner and registry. The watchdog should be identifiable from outside: its command line should have a known, documented shape, and its environment should carry HALVO_MOUNT_OWNER and HALVO_MOUNT_REGISTRY, plus the caller's environment.

Today the comment on `watchdog_command` says that `env` is the watchdog's environment, where PATH finds its tools, and that the caller sets its standard streams. It gives no command-line shape and nothing in that environment names the owner or the registry. A tool scanning processes would have to guess from the script body. I want the owner pid and registry path in two named variables, because environment entries are easy to read back from /proc. The command line is fixed as "sh -c SCRIPT halvo-mount-watchdog", so the trailing name marks the process. The passed `env` stays the base: the two variables are added to it, along with whatever other settings the script needs. Whether the builder already does this, or still has to be changed, needs a look.

The declaration's signature stays the same, so callers are unaffected. Only the documented contract grows. A test should mount, find the watchdog pid, and read /proc cmdline until it equals /bin/sh, -c, the script text and halvo-mount-watchdog. It has to wait, because just after the fork /proc still shows a copy of the test process. The test should then check that HALVO_MOUNT_OWNER is the test's pid, that HALVO_MOUNT_REGISTRY is the registry path, and that an unrelated variable such as TMPDIR passes through from the owner.